The bank command can write a ROM, a C header and an assembler include, but nothing a script or build tool can read for the bank's facts. Those facts are the songs, effects, samples, losses, fidelity and budget, and today they only appear in the human report. Users want `bank --json FILE` to also write those facts as JSON. That lets tooling check and track banks without scraping the report text.

Right now runBank parses its options into Options, registers the ROM plus the optional header and asm include with `outputs`, and checks them against the inputs. It then builds each text into `contents` and writes everything with writeWhole. BankResult already carries songs, effects, and the song, sample and signature byte counts. It is also gaining a `samples` vector of SampleFacts so that each song's samples, and what became of them, are recorded. The natural step is one more optional output that goes through the same route as `--header` and `--asm`. That means a `json` field in Options, `line.text("--json", ...)`, registration with `outputs` so the same check covers it (probably clashes with inputs or with other outputs), and a text from a `bankJson(bank, o.out)` function that I'll put in a new json_report module. It should sit beside bankAsm rather than inside it. Keeping it separate makes the formatting reusable, since import is getting a `--json` too.

The order matters. writeWhole takes `contents` in the order the paths were added, so the json text must be appended after the asm text, matching the order of the `outputs.add` calls. Tests should check that `--json` alone, and together with `--header` and `--asm`, puts each text in the right file. They should also check that a JSON path equal to an input or to another output is refused before anything is written, and that the JSON holds the sample facts and budget figures from BankResult. The help text for bank needs the new option as well.